Windows that remember their position do not reopen where they were closed. On X11 they creep by the frame's size from one session to the next, because placement happens before the window has a frame. A restored window should open exactly where it was left.

Today savePlacement stores m_form->pos(), which for a shown top-level window is the frame's top-left corner. restorePlacement then calls move() with that point before the window is first shown. At that moment the window has no frame, so Qt treats the point as the client area's corner. The window manager then adds its frame, so the window ends up offset by the frame each time. The title-bar check has the same flaw: it uses frameGeometry().width(), which is just the client width before showing.

I want to store and restore the client area's corner instead. I will save geometry().topLeft() and restore with setGeometry(QRect(position, size())). Neither needs a frame, so the round trip stays exact whatever the window manager does. I could convert through the expected frame margins, as Form now does for designed and centred placement, but that relies on another window's frame settling.

The on-screen check only needs a rough title-bar height, so I test the point 24 pixels above the saved corner with the client width. That number is my estimate. Positions saved under the old frame-corner meaning will probably be read as client corners, and those windows shift once.

Tests in other files must compare and set geometry().topLeft() rather than pos() and move(). The key behaviour to pin is that a position set, saved on close and restored comes back identical.